Several windows, including the add-entry dialog and the search window, each carry their own "centre on first show" bookkeeping: a private flag plus an inline call in showEvent. We want one shared way for a window to centre itself the first time it appears. Each window keeps its existing per-show behaviour.

Today AddEntryWindow::showEvent returns early on spontaneous events. On the first non-spontaneous show it sets centred_ and calls centreOnDesktop(this), then clears the edits if spec_.clearOnShow is set and focuses the first edit. SearchWindow repeats the same flag pattern, with an extra adjustSize(). The same boilerplate recurs in every window. I want the constructor to register a one-time centring through a shared centreOnFirstShow(this). Then showEvent keeps only its per-show work: clearing and focus.

The dialog already has a fixed size by the end of its constructor, since setFixedSize runs before the call, so centring at first show should land in the same place. SearchWindow relies on adjustSize() before centring. Its fixed-size layout constraint probably covers that, but the helper still needs a look to confirm it centres after the window has its final size. It must also fire only once, and not on spontaneous shows such as restoring from minimise.

While touching the constructor, I am making addButton a local. It is only used there, just as the other windows are dropping their member widgets. centred_ and possibly addButton should go from the header. A test should show the window twice and check that it centres the first time, does not move the second time, and still clears and focuses the edits on each show.